Bilinear-filtered textured triangles never take the rasterizer's fast span path. Even when every other condition holds (flat colour, wrap addressing, power-of-two texture), turning on linear min/mag filtering sends the triangle through the slower per-pixel general path. Scenes that filter their textures linearly pay a large cost for it. Linear filtering should be eligible for the fast path like point sampling is. The fast and general paths must keep producing bit-identical pixels for every blend, colour-op, colour and alpha-test combination, with both point and linear filtering.

Today the fast-path test in the triangle setup includes `!p_.samp.linear`, so any linear sampler is excluded. The general path handles linear filtering by turning its 16.16 fixed-point `Uf`/`Vf` back into floats divided by 65536 and calling `Sampler::Sample`. That function floors in float, rounds the fractional weights to 0..256 with a +0.5, and blends each of the four channels in a loop with +32768 rounding and a clamp to 255. The fast span, `FastSpan`, only knows how to read the texture with power-of-two masks on the integer part of its fixed-point U/V. It has no notion of filtering.

Dropping the exclusion is not enough, because the existing test checks that the fast path and general path agree to the pixel. Two bilinear implementations, one in float and one in fixed point, would differ in rounding. So I want one bilinear routine that works directly on 16.16 coordinates and is called by both paths. I'll add `Fetch(int64_t U, int64_t V)` on `Sampler`. In point mode it is simply `Texel` of the integer parts. In linear mode it subtracts half a texel (32768), takes the integer base with an arithmetic shift, which floors correctly for negative coordinates, and takes an 8-bit weight from bits 8..15. It blends R/B and A/G as two packed lanes using the 0x00FF00FF mask. With weights 0..255 and complements 1..256, each lane product stays at or below 255·256, so nothing carries into the neighbouring lane and no clamp is needed. The general path then calls `Fetch(Uf, Vf)` directly instead of going through floats, which also avoids precision loss at large coordinates. `Sample(float, float)` stays as a thin wrapper that converts to fixed point. It maps NaN or values beyond ±1e9 to 0 so the cast cannot misbehave.

For the fast span I'll add a `LINEAR` template parameter and give `FastArgs` a pointer to the sampler. In the non-contiguous fetch, the linear case calls `Fetch` instead of the masked array lookup. Linear spans can never use the contiguous-row shortcut, because that reads `row[i]` without filtering. So `contig` must be false whenever the sampler is linear, and `PickFast` takes the linear flag and picks only the non-contiguous instantiations for it. The number of instantiations doubles only on the non-contig side.

`Fetch` goes through `Texel`, and so through `Wrap`, four times per pixel. That makes `Wrap` hot. An early return when `unsigned(i) < unsigned(n)` skips the address-mode switch for the common in-range case, and it also catches negative `i`, since those become large unsigned values.

Edge cases worth thinking about: coordinates just below a texel centre, where the base index is one lower and the +1 neighbour crosses the texture edge. Wrap addressing handles that, and the fast path is gated on WRAP for both axes anyway. Negative U/V, where the int64 shift must floor rather than truncate. Weights of exactly zero, where the result should equal the base texel. The `alphaOr` mask is applied inside `Texel`, so filtered results pick it up per corner.

The fast-path comparison test should gain an inner loop over `D3DTEXF_POINT` and `D3DTEXF_LINEAR` for both MAGFILTER and MINFILTER. The failure message should include the filter, and the expected case count doubles from 36 to 72. That pins down bit-exact agreement between the two paths for linear filtering under every blend and colour-op setting.